Work that a background thread hands to the GUI loop sometimes runs on that background thread instead of the GUI thread. This happens when no thread is iterating the main context at that moment. GTK calls must only happen on the main thread, so every such call should wait for the main loop to pick it up.

Sync currently posts the call through g_main_context_invoke_full on the default context. GLib runs the function at once on the caller's thread if that thread can acquire the context, for example before the main loop starts or when it is between iterations. A worker can then end up touching GTK widgets directly. Using g_idle_add_full instead always queues a source, so only the thread iterating the context runs it. The heap-held shared_ptr and its destroy notify stay as they are, which keeps the Call alive if Close() releases the worker first.

The catch is that Sync called from the main thread itself would now block forever on cv_. I believe it is only used from workers, but that still needs a look. The existing wait already returns once the loop is closed and the call never started. A test should call Sync from a worker while the main loop is not yet running. It should check that fn later runs on the main thread, and that Close() releases a caller whose call never started.